The age/gender, headpose and smile estimators each carry their own copy of the same machinery. Each has a mutex-guarded model, reload-on-settings logic, a preferable-target query, the switched-off check before and after taking the lock, and the per-face crop-and-forward loop with the same 112-pixel input and the same RGB mean. Any fix to locking or cropping has to be made three times, and the copies have already drifted in small ways. I want the three estimators to share one implementation of that plumbing, keeping only what each model decodes. Behaviour must not change.

Today AgeGender owns a mutex, a StageModel, its output names and outputs, and two atomic switches. onSettingsUpdate reloads the network when the model settings differ or when either switch flips. It then rebuilds the list of output names from the age and gender heads that are switched on. estimate does a lock-free check that at least one switch is on, takes the lock, and returns if the name list is empty. It then calls runFacePasses with the 112×112 size, the RGB mean and a lambda that reads the age from outputs[0] and the gender from outputs[0] or outputs[1], depending on whether age is on. HeadposeEstimator and Smile follow the same shape, and only the heads and the decoding differ.

The duplication is the real problem. The lock, the target query, the double check of the switch and the crop loop are the same in all three classes. I'll move them into a FaceEstimator base. It owns the model, the mutex, the input size, the current heads and a switched-on flag, and it leaves three hooks to subclasses: headsFor, takeSwitches and decode. The base onSettingsUpdate reloads when the model settings differ or when the heads it would request change. For AgeGender that has the same effect as the old switch comparison, because the heads are exactly a function of the two switches. Headpose keeps fixed heads passed to the constructor, so its reload condition stays as before. AgeGender passes an empty list, because nothing is known until the first settings arrive.

I could keep runFacePasses as a free helper and only share the lock code. But then each class would still hold its own mutex and model, which is the part I want in one place. A template on the decoder was also possible, but virtual hooks keep the headers simple and the cost is negligible next to a forward pass.

The important edge case is both switches off. takeSwitches returns mUseAge || mUseGender, and the base checks mSwitchedOn before and after taking the lock, so a forward with an empty head list never runs. That replaces the old explicit empty-names check. mUseAge and mUseGender become plain bools guarded by the base lock. They are written in takeSwitches under onSettingsUpdate's lock and read in decode under estimate's lock. This stays consistent with the heads because both are updated in the same locked section. The check of mSwitchedOn before the lock depends on how the base declares it, which I still need to verify. The crop, the minimum box size and the RGB mean move into the base file, and the subclasses keep only INPUT_SIDE. The callers of estimate and preferableTarget should compile unchanged through the base, but I'll check them.

Tests should cover four switch combinations. With age only, age is written and gender is untouched. With gender only, gender is decoded from the first output. With both on, gender comes from the second output. With both off, no person is modified and no forward runs. Toggling a switch must trigger a reload, and an unchanged setting must not. Headpose and smile results on a fixed frame should match what they produced before.